The main dialog test that checks startup progress lines are printed and then removed by the last step does not prepare the simulation's big tables before running the startup steps. It should set them up first, so the test runs in the same state the real application has at startup.

The test ProgressLinesArePrintedThenRemovedByTheLastStep only initialises WayTableLock before it calls StartupStep1, StartupStep2 and the rest. The startup steps probably now depend on the big simulation tables being allocated. That may be because another change moved allocation out of the steps, or because a step touches those tables. Without allocation the test could fail, or it could pass without exercising the real path. I have not confirmed which of these it is. The fix is to allocate the tables in the test itself, through the sim/big_tables.h header, right after the way-table lock setup. I will not hide this inside the fixture, because other tests in this suite may rely on the tables staying unallocated.

I use ASSERT_EQ(AllocateTables(), 1) instead of a plain call. If allocation fails, the test should stop at that point rather than produce confusing errors about the progress text. The 1 here is AllocateTables' success value. I still need to check whether the tables have to be freed at teardown, because leftover allocation could leak into later tests.